The application's settings are an open structure that any window or test can write directly. The picker writes the remembered area straight into fields, and it and the search window each push entry history through a free helper. The history fields have unclear names: `text1_hist` and `text2_hist` give no hint that one holds prefectures and the other airports. Test fixtures build their settings by hand-setting fields and then calling `apply_defaults`.

Settings changes should go through one owner, so that every write takes the same path and stays consistent. The histories should read by what they hold, and picker behaviour must not change.

Today `PickerWindow::fill_name_list` stores the chosen area by assigning `control1_flg` or `control2_flg` on `st_.settings`. Which field it uses depends on whether the picker is in prefecture mode, and it only stores areas 0 to 9. `record_history` calls `push_history` on either `text1_hist` or `text2_hist`. `SearchConditionsWindow` does the same in its own `record_history` and reads the newest entry back with `latest_entry`. The picker tests mirror this. The `Picking` fixture calls `st.settings.apply_defaults()`. Several tests poke `control1_flg` and `control2_flg` directly before opening the picker, and the assertions read `text1_hist(n)` and `text2_hist(n)`.

The cause is that settings have no single writer. Each caller mutates fields, and each history push repeats the same mode-to-field choice. Whatever later needs to see a change, probably saving it, has no place to hook in. So I want a store that owns the settings and offers three things: loading from an empty source to get defaults, a generic set on a settings member, and an add-history call keyed by `SearchType`. Windows and tests then read the plain settings but write only through that store. Renaming the histories to `prefecture_history` and `airport_history` fits the same step, because every reader is being touched anyway.

I could keep the public fields and just add a notification afterwards. But that leaves every direct assignment able to skip it, which is the problem I am solving. Keying history by `SearchType` also removes the ternary at each call site. The picker and search window collapse to one line each. The area write becomes a single set with the member chosen by mode, still guarded by the 0 to 9 range.

Edge cases need care. `an_area_out_of_range_selects_nothing` stores 12 as the prefecture area and expects no option checked and an empty list. The store's set must therefore store the value as given and not clamp it, which I still need to confirm. The fixture change from `apply_defaults` to loading an empty source must give the same defaults. The other fixtures used to force `max_kensuu` to 1000, and all but the narrowing fixture also forced `sv_pop` to 1. Now they only load, except the narrowing fixture, which explicitly sets `sv_pop` to 0. That probably means the loaded defaults already cover those values, but I should check it. History order matters too. Adding pushes an entry to the front, so tests that seed several entries have to add them oldest first.

Beyond the picker, the search window's history reads and writes need the same treatment. So do the narrowing, search and maintenance tests, and the maintenance test that sets `inet_data1` directly. That one should go through a browser setter instead, passing the current `inet_data2` alongside. Any other direct writers of these fields elsewhere in the project still need a look.

The picker tests should pin down the same things as before, under the new names. Confirming a prefecture lands in `prefecture_history(1)` and leaves `airport_history(1)` empty. An airport pick lands only in the airport history, including when the opener is the hotel edit window. Paths that close without confirming, such as double-clicking blank space or pressing F4 on a keyword, add nothing. The stored area chosen through the store still selects the right option, and an out-of-range area selects nothing.